The main window currently has to prepare the settings dialog's user name, live-bar box and port box before showing it, and then apply them afterwards. The dialog should be shown for a port and the present choice. It should hand back the user's new choice on OK and nothing on Cancel, so callers no longer reach into its controls.

Right now TForm3 only fills the drawing controls in FormShow and writes the drawing settings into the live block on OK. The user name field (Edit1), the live-bar check box (CheckBox2) and the port box (ComComboBox1) are set up and read back by the main window. That ties the window to the dialog's widget names. I'm giving the dialog an entry point that takes the port and a SettingsController::Choice. It refreshes the port list with UpdateItems, points the box at the port, and fills the name field, capped with setMaxLength(kUserNameMaxChars). It also fills the check box, then runs the dialog through modalUi().execDialog. After that it hides the dialog and returns the edited Choice only when the result is Accepted. Returning std::optional makes Cancel explicit, so there is no separate flag to check.

The header needs the SettingsController include, <optional> and a forward declaration of TCustomComPort. Its comment has to say that the name and live bar now come back as the answer. The call site probably moves into the settings controller. The tests reach the dialog through SettingsDialog() and the settings through Settings(). They should check two things. Cancel must change no setting. OK must return the edited name and the live-bar state while the drawing settings are still stored.